The export dialog can now produce Parquet. It offers no way to choose how the output is compressed, to split a large export into a folder of part files, or to write Currency fields as DECIMAL(19,4) rather than DOUBLE. The command line exposes Parquet, so dialog users should have the same control over the file they get.

This header declares TfrmExportData, which builds its controls as member pointers and gathers them into an ExportChoices struct when the user exports. ExportChoices and ExportRequest are gaining rowsPerFile, a compression value of type OutputCompression, and currencyAsDecimal. The dialog needs matching controls: a compression label and combo box, a rows-per-file label and QSpinBox, and a currency checkbox. I will forward-declare QSpinBox with the other widget classes. I will include export_request.h so OutputCompression can appear in the return type of a small Compression() helper, which maps the combo box text to the enum. Mapping the text in one helper keeps cmdExportClick short.

These options only make sense for Parquet. I am adding ShowColumnarOptions(bool) so rgExportClick can hide all five widgets for every format and show them only in the Parquet case. This follows how the schema-name widgets are hidden. The test should cover several things. The options start hidden, appear when Parquet is chosen, and hide again when the user switches back to another format. Choosing snappy with 1 row per file should write part files into a folder.